The RTF reader tests keep a private helper that turns RTF bytes into a document, so other test suites that need the same step cannot share it. The reader's sample-file comparison also covers only the formatted LibreOffice and pandoc samples, not the sample that uses LibreOffice's character formats. As work begins on making labels that use every character format survive typing, copying, pasting and font changes, the RTF-to-document step should live in the shared RTF test support. The reader should also be shown to produce that character-formats sample's text exactly as LibreOffice's plain-text twin gives it.

Today the reader test file defines `read` in its anonymous namespace. It makes a `QTextDocument`, puts a `QTextCursor` on it, calls `Rtf::insertDocument` and returns the document in a `unique_ptr`. Every reader test goes through this: `readsTextOfFiles`, `readsFormatsOfSamples`, `readsText`, `appliesFormats` and `survivesHostileInput`. The text-of-files data loop lists only "libreoffice-formatted" and "pandoc-formatted".

The need comes from the surrounding work. New tests about a label carrying every character format, covering form, function keys and the LibreOffice round trip, will probably want to turn RTF into a document and inspect it. A copy of `read` in each suite would drift. So I move the helper, unchanged, into the shared `RtfTestSupport` header as an inline `readRtf`. That header then needs to include `core/rtf/rtf_reader.h` and `<QTextCursor>`. The header is already included by the reader tests, since they use `readFile`, `lines` and `describeStated` from it, so the call sites only change name.

I pick `readRtf` over keeping `read` because the header's functions are inline and pulled into several translation units. A name as bare as `read` in a shared header is easy to collide with or misread. `readRtf` says what goes in. The body stays exactly the same: a fresh document, one cursor at the start, one insert. Any behaviour the reader tests pin down stays pinned.

For coverage I add "libreoffice-character-formats" to the `readsTextOfFiles` rows. That row assumes the sample directory holds both a `.rtf` and a `.txt` twin under that base name. The test already checks that both exist (`QVERIFY2(!rtf.isEmpty())` and `QFile::exists(textPath)`), so a missing twin fails loudly and does not pass silently. The twin is LibreOffice's plain-text export: UTF-8 with a byte-order mark, one line per paragraph and per line break. Sub- and superscript, underline variants and strike-through must therefore read as plain text with no stray characters. This is the edge I expect the sample to probe: formatting groups whose control words must not leak into the text.

What the tests should pin down is that the moved helper behaves identically. All existing rows of `readsText`, `appliesFormats`, `readsFormatsOfSamples` and `survivesHostileInput` should pass untouched after the rename. The new sample row should compare line for line with its twin. Format-level checks for the character-formats sample belong to the format tests and the new label tests rather than this text comparison.